The "Share From SourceSafe..." menu item does nothing today. Users who want to pull files or whole projects from one SourceSafe project into the one their IDE project is bound to have to leave the IDE. The item should open a share dialog, with a confirmation step, when a bound project is current. Sharing a project should work both ways: recursively, taking all its subprojects, or one level only, taking just its files. Either way, the shared files must keep one history, not become copies.

The menu builds QGTMnuShare with a null command, and the comment above it says sharing waits for its window to join the add-in. On the project-commands side there is only a placeholder comment saying ShareFiles joins there with the share dialog. So I am wiring it up. TQGTProjectCommands gets a ShareFiles(project) that returns when there is no project. It finds the database under an hourglass, as the other project commands do, and returns if there is none. Then it asks the form factory for the share dialog, gives it the project and shows it modally. The factory needs CreateShare and CreateShareConfirm. The confirmation takes a flag for whether "Recurse Directories" is offered and the text to ask. The menu item then calls ShareFiles on the current project.

The dialog and its confirmation pass a recursion choice down to the database's ShareInto. That is the part I am least sure the model gets right. So I am adding a database-level test rather than relying only on UI tests. The existing test covers sharing a single file and the ESS_EXISTS error on a repeat share. Nothing covers sharing a project with VSSFLAG_RECURSYES versus VSSFLAG_RECURSNO.

The test sets up project A with a file top.pas and a subproject Sub holding deep.pas. It shares A recursively into Deep and non-recursively into Flat. Deep must reach $/Deep/A/Sub/deep.pas. Flat must have $/Flat/A/top.pas, and looking up $/Flat/A/Sub must fail with ESS_NOT_FOUND. To show the result is a real share and not a copy, it checks top.pas out through the Flat path, changes it and checks it in. The latest version must then be 2 under $/A and under $/Deep/A.